Control characters get into the text and links we pull from pages. In page text, a DEL byte, or a reference such as &#x2; or &#127;, ends up inside a word instead of splitting it the way a space or a raw control byte does. So "a&#x2;b" reads as one glued token, not "a b". In link and image addresses, leading or trailing control bytes such as \x01 or \x1f are kept, though browsers strip them, and the link points nowhere. Control characters should part words in text, and be trimmed from the ends of addresses, as a browser would.

In ReadText, every byte up to 0x20 already sets out.space and is skipped, so raw C0 controls already part words. DEL (0x7F) does not. It is not in SpecialBytes, so the fast scan over plain text runs straight past it, and the branch that sets out.space only checks c <= 0x20. References take another path. ReadReference treats a decoded code point as a space only if it is 0xA0, or if it is below 0x80 and IsSpace accepts it. IsSpace is probably just the usual ASCII white space, so &#x2; or &#127; is encoded as UTF-8 and written into the word.

For text, I want the rule to be the same whichever way the character is written: anything at or below 0x20, plus 0x7F, sets out.space. In SpecialBytes I mark 0x7F in both the utf8 and windows1252 tables, since the run scanner has to stop on it before the loop can handle it. The loop check becomes c <= 0x20 || c == 0x7F. That test comes before the c >= 0x80 Windows-1252 branch, and 0x7F is below that range, so there is no conflict. In ReadReference I swap the IsSpace test for code <= 0x20 || code == 0x7F, and keep 0xA0. A reference to code 0 probably gets the replacement character earlier in the function, as &#0; does now, but I'll check that the new bound doesn't catch it first. I'm not widening this to C1 controls. References in 0x80–0x9F look like they are remapped through Windows1252High before this point, which is how &#150; becomes an en dash.

Addresses need a different set. Browsers strip spaces and C0 controls from both ends of a URL, but not DEL. So I won't reuse the text rule. I'll add a small predicate, IsAddressSpace, that returns c <= 0x20. TrimmedSpaces will use it at both ends. I would rather not change IsSpace itself, because other callers probably depend on its current meaning.

LinkValue needs the same predicate. Its fast path returns the value as is when there is no '&', the value is not empty, and neither end is a space. If that check still used IsSpace, a value like "\x01ctrl.htm" would pass as plain and never be trimmed. With IsAddressSpace at both ends, such values take the slow path, which probably trims through TrimmedSpaces. Control bytes inside the address stay as they are; only the ends are trimmed.

Unrelated to this, Windows1252High is a fixed table, so I'm making it constexpr to match ReplacementCharacter, and realigning its continuation lines.

The text test should mix every form in one string. It needs &#x2; and &#9; as references, raw \x7f and \x01 bytes, and &#127; as a reference. The reader should see "a b c d e f". The string literal has to be split after \x7f and \x01 so the hex escapes don't swallow the next letters. The links test should add a quoted href that starts with "\x01\x16 " and ends with "\x1f". That mixes controls with a real space, so one trim has to strip both, and the link must come out as "ctrl.htm" in its place in the list.